Users can import channel lists only by browsing for a CSV file themselves. The installation should ship ready-made channel lists in a Lists folder next to each program version's Init folder. Users should be able to pick one of these lists and a target group, and import it without hunting for the file.

InstallPaths already knows every file of an installation. It has the root with Version.ini and language/mysetup.ini, and programDir() with the per-band Init files. The import side already has a place that needs the shipped lists: FileCommands gains importReadyList. That command lists the folder, lets the user pick a list and a group, and hands both to a shared importList. For that it needs a single place that says where the lists live. Building the path inside the command would scatter the folder layout across callers, so I add readyListsDir() returning programDir() / "Lists" and extend the struct's comment to name that folder.

The folder is tied to the running version, like Init. That is probably right because lists may follow the version's channel rules. A missing or empty folder is handled by the caller, which reports NoSuchFolder for the path it got. The accessor only composes the path and never touches the disk. A test should pin down that readyListsDir() equals root / version / "Lists" for a given root and version.